When a replacement entry in sfdx-project.json writes its filename or glob with a lone surrogate escape, the CLI keeps that half and can change files whose names hold characters outside the BMP. Our check does not flag those files, so deploys can go out that the CLI would alter. Such files must be reported as changed.

Today `ReplacementMatcher::changes` decides whether an entry names a path only through `filename_names` and the entry's glob. The project file is read with each lone surrogate escape turned into U+FFFD, so `\ude00.js` becomes a literal replacement character and matches no name that lacks one. The CLI keeps the half. In its UTF-16 names, a character such as 😀 is a surrogate pair, so that entry names the file. By the time we read the entry, the escape is gone, and I cannot tell which half it stood for. The only choice that never misses a file is to over-report.

So in the constructor I flag each entry whose filename or glob holds the UTF-8 bytes of U+FFFD. In `changes`, a flagged entry counts as a change for any path with a four-byte UTF-8 lead byte (0xF0 or above), whatever the text. Only four-byte characters become surrogate pairs. The header comment on `changes` and the new `Entry` field need to say this. Tests should pin down four cases: a filename escape and a glob escape both hitting an emoji path; an emoji path the CLI would leave alone, still blocked, noted as a known over-block; and a plain path that is not blocked.